The benchmark tool can measure Find in Files against grep, but nothing measures Replace All in Files. A replace across a very large tree, say a hundred thousand small pages with one match each, could be slow or could freeze the window while it runs, and we would not find out until a user hit it. I want a benchmark mode, run from the command line with an optional file count and directory, that reports how long Replace All takes over such a tree and the longest time the window goes without answering. Both figures should be medians over a few runs.

Today the bench tool has modes for tabs, memory, Find in Files (`files`, which builds a tree from the corpus and races grep -r), part-by-part checking, and the live preview. Nothing covers Replace All in Files. That operation writes to disk as well as reading, so its cost scales with the file count differently from a search. It also runs while the window has to stay usable, and how long a run takes says nothing about whether the window froze during it. I want two numbers: total time, and the window's longest stall.

For the stall, I use the same idea that measures "key to answer" elsewhere. A QTimer set to fire every 10 ms records, on each tick, how late the tick came compared with the previous one. The largest gap is the longest the event loop went without running. The helper, `longestWait`, starts the ticker, calls the work, and then spins `processEvents` with `WaitForMoreEvents` and a 50 ms cap until a done predicate turns true. If the replace runs mostly on the GUI thread, the ticker cannot fire until control returns, and that shows up as one big gap. That is the figure I care about. I subtract the 10 ms interval so an idle loop reads close to zero.

For the tree, I don't reuse `makeTree` from the files mode. It copies corpus pages, which are large, and their match count isn't controlled. Instead I write tiny pages, each with exactly one "needle", so the replacement count equals the file count and the cost is mostly per-file overhead. Pages go into folders of 1000 (`part<i/1000>`) so no single directory gets huge. Each of the three runs deletes and rebuilds the tree, because a replace changes the files and a second run would find nothing. Afterwards the tree is removed.

The panel has to be driven the way a user drives it. I create a `FindInFilesPanel` with `ScriptedDialogs`, show it, and wait for it to be exposed. Only a warning is printed if it isn't, because headless runs should still produce numbers. Then I set the folder, focus find with "needle", call `find()`, and wait on `searchEnded`. The search itself is not timed. After that I set the replacement, tell the scripted dialogs to answer yes to the confirmation, and time `replaceAll()` until `replaceEnded` fires. This depends on the panel exposing `setReplacement`, `replaceAll`, a `replaceEnded` signal and `status()`, and on `ScriptedDialogs::answer`. Any of those that are missing have to be added to the panel and the test dialogs. Each run prints its time, its wait and the panel's status text. That text is a cheap check that the replace actually touched every file rather than quitting early.

Edge cases. The search wait has a 600 s cap, and its result is ignored. If the search times out, the replace would run on a partial result, and the status line is how that would be noticed. The `longestWait` loop has no overall timeout, so it blocks if `replaceEnded` never fires. For a bench tool that is acceptable. The file count defaults to 100000 and the directory to the temp path, matching how `files` reads its arguments. The dispatch in `main`, the usage string and the header comment all need the new mode.

The mode itself is the test. What it must pin down is that the replace count matches the file count and that the longest-wait figure stays small. A large wait means the replace work is blocking the GUI thread.